The bounding-volume tests are split into many tiny cases that each build their own box or group just to check one property. Empty boxes, zero boxes, expansion and transformation are spread over three tests, and the empty-subtree check is separate from the nested-transform check. Nothing shows that these behaviours hold together in one realistic sequence. I want fewer, longer tests with the same coverage, where one box or one scene is carried through every step. Each check should then build on the state the earlier ones left. The other test files are being consolidated the same way.

The BoxBound group now has three tests. DefaultIsEmptyAndZeroBoxIsNot compares a default box with a zero-sized box. ExpandToIncludePointsAndBoxes grows a fresh box. TransformedCorners translates a separately built (0,0,0)–(1,2,3) box and also checks that an empty box stays empty under transformation. The SubtreeBound group has EmptySubtreesHaveEmptyBounds, which uses a stack sglGroup with an empty geode, and NestedTransformsApplyInnerFirst, which builds a heap root with two transforms. The empty-subtree test never shows that an empty child stays out of the bound when real geometry sits next to it. The other tests start from nothing each time, so they never exercise a box that has already gone through a sequence of operations.

I will merge the three BoxBound cases into one test that follows a single box. It starts default-constructed. While it is still empty I check isEmpty, a diagonal length of 0.0f, that transforming it by an identity sglMat4 leaves it empty, that it differs from a zero box, and that it equals sglBoxBound(). These checks have to come first, because every later step mutates the same object. After that the existing expansion steps run: a single point, a second point, an empty box, a NaN point, and a (0,0,0)–(10,1,1) box. The contains checks stay at the edge and just past it.

The translation check then runs on this grown box and no longer on a fresh one. At that point the box is min (-1,0,0), max (10,5,3). The x and z minimums come from the second point, and y comes from the added box. Translating by (1,1,1) therefore gives (0,1,1)–(11,6,4), and that becomes the expected value. I could keep a separate literal box for the transform, but that would rebuild the isolation I am trying to remove.

One simplification: the empty-box expansion and the NaN point now share a single getMax check instead of one each. Both are supposed to be no-ops, so one assertion after both still catches either one changing the box. It just no longer says which one did it. I accept that trade-off.

For the subtree tests I move the empty-bound checks onto the heap root of the nested-transform test. The root is checked as empty when new, then again after adding an empty sglGeode, and only then is the scale/translate chain attached. The existing expectation of x = 4 from applying the inner transform first has to stay unchanged. That now also shows the empty geode adds nothing to a non-empty bound. Because the root is no longer a stack object, its cleanup depends on the existing unref at the end of that test. I should confirm that the unref also releases the owned geode. Both merged tests get names that list everything they cover, so a failure still points at the right behaviour.

Other suites get the same treatment. The group refusal checks for null, self and ancestor move into the ownership test, which uses the tracked death counter. The geoset transform checks move onto the deep copy, and the triangle-strip invalidity cases merge into one test. So this is a coordinated reshuffle of tests with no behaviour change. The tests should cover exactly the facts they covered before, plus the two new interactions: a grown box transforming correctly, and an empty child beside real geometry.